Some operators ship the USSD pages inside their settings plug-in and turn on Setting/"USSDModuleInSetting". Today that plug-in never receives USSD answers and replies, because nothing connects it to the USSD controller. With the option on, the settings plug-in should drive USSD like the operator's own USSD plug-in would. Without a host or plug-in, nothing should change.

Right now SettingController::loadCommonBundle only loads SettingBundle.bundle into the Setting tab and stops there. The USSD controller keeps its own m_bundleDelegate, which only its own plug-in sets. So a settings plug-in that holds the USSD pages has no host. It never gets the answers and replies, and its requests would reach nobody. The CallsNeighbour interface, reached through Neighbourhood::calls(), now offers ussdHostController and setUssdBundleDelegate, and the settings side should go through those rather than touch g_USSDController directly.

After loading, I check bundleInstance() and the config flag, then ask calls for the host. I pass the host to the plug-in through callPlugIn with "setHostController". The delegate is handed over only if that call succeeds, so a plug-in that cannot take a host leaves the USSD pages where they are. Each missing piece (no plug-in, flag off, no calls, no host) returns early. A test should cover two cases: with no USSD controller the host is null and the hand-over does nothing; once the controller exists, the delegate lands on it.